On a group's item page, a video stamped in UTC shows only its bare UTC time. A Tokyo clip from the morning of 10 March shows as 9 March, even though grouping placed it on its local day. The page should show the day it was grouped by.

At present, CaptureTime keeps offset_minutes only for local times, and to_json writes the offset only when the kind is Local. The grouping works out a local time for a UTC item and sorts it by that, but then throws the shift away. So when the item page renders the item, it has nothing to convert with, and the item shows on the UTC calendar day instead of the day it was filed under. I want the plan to remember, per item id, how many minutes each UTC item was shifted. I'll keep that in a map on GroupPlan and leave it out of the plan's JSON. The item page then copies the offset into the item's own time.

I'd rather not turn the item into a Local time. Its kind should stay utc so the page still knows where the time came from. Instead, offset_minutes also holds the grouping's offset on UTC times, and to_json writes it whenever it is present. A UTC item that was never shifted still writes no offset. A local time with no recorded offset still writes null. Tests should pin down both of those cases and the 540-minute Tokyo case on the page.